The "remove cluster" command does nothing useful yet. It only reports that the operation is unavailable. Administrators need it to take down a cluster and clean up its nodes. It should take the cluster record from the work directory and the generic remove options. It should learn the nodes' state from the running cluster and describe what will be removed. A dry run should stop after that description and explain how to really remove. Otherwise the command asks for confirmation before removing, because the step is destructive. Scripted runs need a way to confirm up front, and quiet runs must not hang on a question.

Right now RemoveClusterFlow is a stub that returns ErrUnavailable. I'm replacing it with the real flow. It parses the generic remove flags into a Cluster and wraps any failure as "некорректные параметры". It then calls clusterconfig::UpdateNodesState so the description reflects the nodes the running cluster reports. A nearby change sets Hostname on nodes learned from the cluster, so those messages can name them. Next the flow logs a header and runs OutputToLogClusterDescription. On DryRun it tells the user to rerun with --dry-run=false and returns success without touching anything.

Confirmation goes in a small helper. With --force it proceeds. With --quiet it can't ask, so it returns an error that tells the user to add --force=true, rather than silently removing or blocking. Otherwise it shows a Да/Нет select through askSelectUntilSuccess. A Ctrl+C comes back as the select's error, probably cmd::ErrSigInt, and I pass it up unchanged. A "Нет" needs to be told apart from a real failure. Declining is a normal outcome: the flow logs that the operation was not confirmed and returns success. So the helper returns a file-local sentinel, errNotConfirmed, and the flow compares against it before treating any other error as failure. I'm considering a bool plus error pair instead, but the sentinel keeps the signature to one util::Error, and the project already compares errors by identity. LoggerProxy may be null, so a small Info helper guards it.

After confirmation the flow calls clusterconfig::Destroy, wraps any failure as "невозможно удалить кластер", and logs success. Tests should cover several cases. A dry run must never reach Destroy. Quiet without force must fail with the --force hint. A "Нет" answer must return success without destroying anything. Force must skip the prompt. A failure from UpdateNodesState or Destroy must surface wrapped.